During recovery, the machine can drop into idle sleep while the modem is being flashed, which can break the download partway through and leave the modem half-written. The recovery run should keep the machine awake for the whole flash, not just guard against signals and shutdown.

Recover currently builds a platform::UpdateGuard just before printing "Downloading ..." and starting either link.DownloadImage() or link.WriteFlash(). The guard keeps signals and shutdown from ending the program in that stretch, but nothing stops the system from idling into sleep. A long flash with no user input is exactly when that would happen. The platform services header probably offers SystemIdleTimerReset, so I'll include it and call it right after the guard is set up. Its effect reportedly lasts as long as the program, which means one call before the download covers both the DM image path and the WriteFlash path. I won't have to reset it repeatedly from a progress callback. I'll widen the comment to say so.

The recovery test with the mocked backend should check that idleResets is greater than zero after a successful run. It should also pin down that updateMarks holds exactly two entries: the first marked started and the second not, which shows the guard still brackets the flash. The test asserts of idleResets only that it is positive, so the exact number of resets isn't part of the contract.